Reason lists such as approval and loyalty reasons are rewritten every step. They still allocate memory when a list shrinks and later grows again, because the dropped texts are freed. They also allocate when a new text is longer than the one it overwrites. The goal is that, once things settle, recomputing these lists never allocates. Separately, the relation values for war and alliance are defined again in each people source file. They should have one shared definition, so the files can no longer drift apart or clash with each other.

Today `ReasonWriter` lives inline in the detail header. `add` overwrites an existing entry with `assign` when one is free, and otherwise calls `emplace_back` with a fresh `std::string`. `finish` calls `out_.resize(n_)`, which destroys the tail entries and their storage. So a list that has four reasons this step, two the next and four again afterwards allocates two strings every time it regrows. Even without regrowth, `assign` of a longer text into a string whose capacity is smaller reallocates. The comment promises that a list allocates "only when it grows", but regrowth after a shrink counts as growth every time.

I want `finish` to keep the storage of the dropped texts rather than free it, and `add` to take from that store before creating a new string. A pool owned by each `Reasons` list would need a change to the type. A `static thread_local std::vector<std::string>` shared by all writers needs nothing new from callers and is never touched by two threads at once. That state should live in one translation unit, so I move `add` and `finish` out of line into this file. The header keeps only their declarations.

To stop `assign` from reallocating, every slot gets reserved to a fixed room, `REASON_TEXT_ROOM` of 48, before the text is written. The reserve happens only when capacity is below it, so it costs one allocation per string, ever. I still need to check that 48 really exceeds the longest reason text, including any formatted ones. A longer text would still work correctly, but it would allocate. The moved-from strings left in the tail of `out_` are discarded by `resize`, which is fine. The spare store probably stays bounded by the peak number of live texts, though it is worth watching if lists shrink far more often than they grow.

The war and alliance values move into the detail header as `detail::WAR` and `detail::ALLIED`, declared `inline constexpr`. This file and the loyalty file both drop their local copies and use the shared ones. The local `GUARD_REACH` elsewhere becomes `FEAR_GUARD_REACH`, probably so names in the same namespace cannot collide when files are built together. `valid_slot` leaves this header in favour of the slots header, so `alive_slot` still resolves it. I also add the `<cstddef>`, `<utility>` and `<vector>` includes that the new code needs.

A test should rebuild one list long, then short, then long again. Each time it should check that the list holds exactly the entries added, with the right texts and values in order, and that `finish` returns their sum. It should also cover a text longer than the one it replaces, and an empty list, which should come back empty with a sum of zero.